A running host only receives events through its own WebSocket sessions or its built-in WebHook receiver. When callbacks are collected elsewhere and queued on a shared Redis bus, for example by `ruda webhook serve` with `--bus` or a `[bus]` address, nothing reads that queue into the host. The host should consume the bus named by `--bus` or the `bus` settings section and hand each event to the plug-ins. Replies must follow shared sequencing and send limits, and a failed bus setup must be logged.

Today `Host::Start` sets up the run directory, the event pool, the receive side, the WebSocket component, the main window's state, the optional WebHook receiver and the plug-ins, but no bus consumer. `Host::Stop` stops the control server and the store watch, then cancels tokens. The host has no path for events that were queued on a bus by another process. Because a bus entry is acknowledged once it has been delivered, the consumer must not start before the plug-ins are loaded. Otherwise entries would be acknowledged against an empty plug-in list and lost. So I start the bus link at the very end of `Start`, after the plug-in commands are registered, and not next to `StartWebhookReceiver`, where it would seem to belong.

`StartBus` resolves options from `settings_` and the address given through `set_bus_address`. When there are no options and no error, the bus is simply not configured, so I stay quiet. When there is an error, I log it in red and carry on without a bus. With a bus present, `send_policy_` is switched into bus mode so reply sequences and send limits are shared. That policy object has to reach the plug-in host, so it becomes a new argument to the plug-in host constructor. Delivery goes through `hooks_.deliver` when a test or caller installs one, and otherwise to `plugins_->Deliver`, in the same way the other paths can be overridden.

In `Stop`, the bus link stops right after the control server and store watch and before `tokens_.Cancel()`. Nothing more is read after that point, and in-flight deliveries get time to be acknowledged. Tests should pin down three things: no consumer exists when nothing configures a bus (`bus()` returns null), a bad address is logged and does not fail `Start`, and an entry delivered before plug-ins exist is never acknowledged.